Signals sampled during a shaped pulse are stored but never turned into spectra. The run finishes and reports "no spectra: signals acquired during a pulse". Such signals should go through the post-processing chain like synthesized FIDs, so that swept or gapped acquisitions (SWIFT-style) give usable spectra. When a processing step cannot handle the signal, the user should get a clear message saying why no spectra were produced.

Today a run whose acquisition sits on a pulse step records the sampled signal and then stops. The GUI test checks that nothing is inked and that the status bar reads "no spectra: signals acquired during a pulse". Now the sampled record will be decimated and put into the synthesized sense once. It will then be fed through the post-processing chain, which is built from the control switches, and shown like synthesized spectra. So the blanket refusal goes away, and the test has to exercise the remaining way to get no spectra.

In the test I keep the 1024-element "0 100 1" shape on step 2 with acquisition toggled, then check Swift2. I expect that step to refuse a sampled record and produce a message starting "no spectra: a step of the processing". I still assert zero inked pixels. The status substring also has to match whatever text the refusal path emits, and that wording still needs a look. The positive case, where a silent pulse with "swift" places the lines where a pulse-acquire experiment places them, belongs in the separate pipeline test.